The brightness-drag benchmark prints one number per step: the time from the slider change to the repainted panel, as median, 99th percentile and worst. When that number misses the frame target, it does not tell us whether the time goes into producing the photo's new picture or into the repaint and other queued events. I want the report to also give the share spent before the repaint, so we know where to optimise.

The loop now starts `clock` and calls `brightness->setValue(...)`. It then runs `QApplication::processEvents()` and records a single elapsed time in `stepMs`. Everything is lumped together, so the setValue work (computing the photo's adjusted picture, probably) can't be told apart from the repaint. The cheapest split is to read the same clock right after setValue returns and before processEvents. That costs no second timer and no restart, and it keeps the full step time unchanged, so the existing line stays comparable with earlier runs. I'll collect these readings in a separate vector, `applyMs`.

The percentile helper is a lambda capturing `sorted` by reference, so it only works on the step times. I'll turn it into `percentileOf`, which takes a vector and a fraction. `percentile` stays as a thin wrapper over `sorted` so `p99` and the existing printf don't change. `applyMs` is sorted in place because only its percentiles are printed. The index math stays the same: it is clamped to size−1, so p=0.99 doesn't run past the end. Both vectors get one entry per step, so neither is empty when `steps` is positive. The new output line gives median and 99th percentile of the pre-repaint part. Those values should always be at most the matching full-step figures, which is a quick sanity check on the split.